Rendering the page's image for a file from the command line currently starts the whole GUI toolkit off screen, builds and shows the main form, and pumps messages. The image should be drawn straight onto a canvas at the window's designed size, with no application or window involved. Stop requests must still end the drawing as "Stop" does.

Right now draw_page_image runs InitializeOffscreen, creates and shows Form1, and pumps messages once so the window is laid out. It swaps in a sleep handler that calls stop_drawings, then clicks the button handler inside SetUnwatched. That unwatched mode only exists for this path, yet it reaches into TApplication::ProcessMessages, TImage::Repaint and TCanvas::changed. A drawing module now takes a canvas and a DrawingPace. So I can give the file path a canvas of PAGE_PICTURE_WIDTH by PAGE_PICTURE_HEIGHT, set to PAGE_PICTURE_DPI, plus a pace whose stopped() checks command_stop. Then I call start_nc_path and draw_nc_path, or draw_circle_test.

With that in place, InitializeOffscreen, SetUnwatched, Unwatched and unwatched_ lose the only path that needs them, apart from a test of their own. I remove them from the header along with their definitions. ProcessMessages always processes events again, Repaint always paints changes, and changed() only checks OnChange. Shutdown no longer has a flag to reset. The test for unwatched drawing goes too. The canvas needs SetDotsPerInch so the encoded file keeps a resolution. Any remaining users of Unwatched still need checking. A test should pin down that the file image equals the window's picture, and that a stop throws CommandStopped.